Several files no longer match the project's clang-format style. In this header, QPointer is included ahead of QMessageBox, and the comment after m_quitWithoutPassword is out of column with its neighbours. Reformat so the code matches the style file again, with behaviour unchanged. That way a format check passes and real edits don't get mixed in with whitespace churn.

The application header includes QPointer before QMessageBox. Case-sensitive sorting wants QMessageBox first. The trailing comment on m_quitWithoutPassword also sits one column right of the comment on m_storeWaitBox above it. Both look like hand edits made without running the formatter afterwards. In other files I'm fixing the same kinds of drift: include order (QProcess before QPushButton, ModeTimer after TimeCheck, RealProgram before TestApplication), comment alignment in SecretResult and in the test column declarations, and lines that run past the column limit and have to be rewrapped. That wrapping mostly hits QTest::newRow chains and long indexOf and QTRY_COMPARE calls.

I'd rather run clang-format over the tree than touch lines by hand, so the result is exactly what the style file asks for. Nothing semantic changes: a header's declarations stay the same, and a test's data rows keep the same values in the same order. No new test is needed. The existing suite just has to build and pass as before, and a later clang-format run over these files should produce no changes.